Every project header is included by its bare file name, such as "Twips.h" or "QuorStatus.h". This only builds because one flat include path covers every source folder. Includes should instead say which area each header lives in (host, status, designer and so on), so that ownership is clear and name clashes cannot happen.

The designer widget collection source includes DesignerWidgets.h, ControlIcons.h, ControlWidgetPlugin.h and the control headers (QuorFFTControl, QuorHistogram, QuorStatus, ToggleButton, VMBButton) by bare name. That works only while every directory sits on the include path. The same habit runs through the controls, the main screen and the tests, so I am switching every project include to a path rooted at the source tree, for example "designer/ControlWidgetPlugin.h", "fft/QuorFFTControl.h" and "host/Twips.h". I could keep the bare names and add per-target include directories, but that keeps the ambiguity I want to remove.

Within each group I re-sort the includes alphabetically by their new path, so VMBButton now comes first under "buttons/". In the tests, local helpers such as WidgetTest.h and Fakes.h stay bare. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. No behaviour changes, so the test is simply a clean build of the designer plugin, the main library and the test suites, with the existing tests still passing.